The canvas test for printing "■" at column 5 checks the leftmost black pixel against the column's own x-position, with a loose upper bound of two pixels. It should instead expect the pixel where the glyph's ink begins, past its left side bearing, within one pixel. On failure it should report the pixel it actually found, so the test pins down real glyph placement.

Today the test takes the column start as 4 × 6 pixels, since a column is two fifths of the 15-pixel font. It then requires the leftmost black pixel in the top quarter of the image to lie between floor of that minus 1 and ceil of that plus 2. Column labels are now drawn as labels through the canvas, which can measure ink with `tightBoundingRect`. The glyph itself has a side bearing, though, so its first inked pixel sits a little right of the column start. The extra slack of two pixels hides that, and it would also hide a real shift of a pixel or so.

I want the expected ink start to be the column start plus `QFontMetricsF(canvas_->font()).tightBoundingRect("■").left()`. That takes the bearing from the font in use rather than from a constant. With that start I can tighten the upper tolerance to one pixel and leave one pixel below for anti-aliasing. I'll switch to QVERIFY2 and print the leftmost pixel found, so a failure shows how far off it is. This needs the QFontMetricsF include.